The benchmark that compares the triangle octree against Embree keeps its torus test mesh and its whole Embree setup (device, scene building, ray setup) as private helpers inside its own file. I want other benchmarks to use the same torus and the same Embree comparison without copying that code, and without each copy drifting apart. Scene building should also accept more than one mesh, so a scene can be made from several meshes at once. The existing octree and Embree benchmarks should measure exactly what they measure today.

Right now this file defines everything it needs itself. Torus(rings, sides) builds a closed torus about the y axis from kMajorRadius and kMinorRadius, with outward normals and u2/v2 set from the ring and side index, one quad per cell. Under KELPA_HAVE_EMBREE it includes embree3/rtcore.h directly and defines EmbreeDevice, a function-local static device made with "threads=1" to match the single-threaded octree. It also defines BuildEmbree, which copies one GeometryBuffer's positions and triangle indices into a triangle geometry and commits a scene, and EmbreeRay, which fills an RTCRay with tnear 0, tfar INFINITY and a full mask. None of this can be reached from another benchmark.

The fix is to move the generator into a shared torus header and the Embree pieces into a shared Embree scene header, and then include both here. That lets me drop the std::numbers include and the direct rtcore include from this file, since the Embree include now comes in through the shared header, which still sits inside the KELPA_HAVE_EMBREE guard. I keep EmbreeOf and its per-size map of cached scenes here, because that cache is specific to this benchmark's triangle-count arguments. EmbreeRay is still needed by the ray-casting benchmarks further down, so it probably moves into the shared header along with the device. I need to check that the ray setup there stays exactly the same.

I also considered keeping BuildEmbree's single-mesh signature and moving it unchanged. But a shared builder is most useful if it can put several meshes into one scene. So I am having it take a braced list of mesh pointers. Each mesh becomes its own attached geometry, so triangle indices never need offsetting, and the geometry ID tells apart which mesh was hit. Both call sites here pass a single pointer: {&TorusOf(triangles)} in EmbreeOf and {&mesh} in BM_EmbreeBuild. For one mesh, the scene that gets built should match what the single-mesh builder produced.

On lifetimes, TorusOf returns a reference, presumably into a cache that lives for the whole process, so taking its address inside the braced list is fine. The builder only reads through the pointers while it fills buffers made by rtcSetNewGeometryBuffer, which Embree owns, so nothing dangles once it returns. BM_EmbreeBuild still releases every scene it times. The scenes cached in EmbreeOf are still never released, and are meant to go away together with the shared device when the process exits, as before.

The shared headers need to be listed as sources or headers wherever the benchmark target is declared, and only the Embree-enabled build should pick up the Embree header. Since kMajorRadius and kMinorRadius leave this file, anything below that still refers to them, such as camera or ray placement, has to take them from the torus header instead. I need to check how the rays are built further down. If the constants become namespace-level names in a header, they should probably be inline constexpr so that several benchmark files can include the header without clashing.

To verify the change, the benchmark should build both with and without KELPA_HAVE_EMBREE. For a given triangle count, the generated torus should have the same vertex and triangle counts as before. The Embree hit results for the fixed ray sets should match the octree's results. A small check that builds a scene from two meshes and hits both geometries would cover the new multi-mesh path.